The `check` command's help still promises a fixed outline limit, tested from many sample viewpoints. The data-set checker no longer does that: it reports each mesh's largest outline and names unreadable files with the reader's reason. The help should say what the command actually does. Also, an argument starting with '-' is rejected with "expected at most one directory", which misleads anyone who mistyped an option. That case should get its own message naming the unknown option. It should still show the usage and exit with status 2.

Right now `printUsage` formats its text with `fprintf` and interpolates `outlineCapacity` into a paragraph about viewpoints, silhouette edges and back faces. The header no longer declares that constant, because the eye sampling and the outline bound are gone. So this has to change or the file will not build. Without a format argument I can switch to `fputs`, which also means the literal "%" escapes no longer matter. The new paragraph keeps the file list and the exit statuses. It states the mesh requirements (closed, planar convex faces, outward normals, convex solid), says the largest outline (one edge per mesh edge and face) is reported, and says a file that cannot be read is named with the reader's reason. That last point matches the wording the `info` command's help now uses.

For arguments, the current single condition lumps three cases together: too many arguments, an empty argument and a leading '-'. All three get the directory message. I want to test for a leading '-' first, whenever there is at least one argument. That way `check -x` and `check -x foo` both say "unknown option: -x", print the usage to stderr and return 2. The later test keeps `argc > 2` and the empty string under the old message. The help test above is untouched, so whatever it already accepts still goes to stdout with status 0.

Tests should pin down that an unknown leading option yields the new stderr line and status 2, even when more arguments follow. They should also pin down that two plain directories and an empty argument still give "expected at most one directory".